The course tree's view in the main window's left pane takes the concrete main frame and the application object. It reads their members directly, such as the content view, the speech, the program folder, the UI language table, the course statistics and the file store. Because of this the view cannot be built or tested without the whole frame and application, and its header drags in their types. The view should depend only on what it actually asks of the program and of the window, so it can be built and tested on its own. Its behaviour, including detaching from the frame before the frame's members go, must stay the same.

Right now CItemTreeView holds a raw CMainFrame pointer and a CZyFrameWorkApp reference. It reaches through them freely. The constructor reads m_app.m_uiLanguage for the caption, m_app.m_courseStats for CTreeCommands, m_app.m_strAppDir for the character fonts and the page callback context, and m_app.FileStore() for the sound packages. Workers() digs into m_frame->m_pContentView and m_frame->m_speech. DetachFrame nulls the frame pointer. A private Browser(PageTarget) helper hands out CWebBrowseView pointers. The header forward-declares CMainFrame, CWebBrowseView and CZyFrameWorkApp, and the source includes MainFrm.h and ZyFrameWorkApp.h. The view is therefore welded to both classes.

I want to split the dependency into two narrow interfaces in a header next to the view. The program's side gives the folder, the UI language table, course statistics and the locked file store, and it lives as long as the program. The window's side gives the calls the view actually makes: browser loads, navigation, scripts and history, page completion, the content player and speech, page sound, the stroke pane, the analysis chart and progress. The view owns both through unique_ptr. DetachFrame becomes m_frame.reset(), so the existing "no frame" checks keep working, and the program side is never dropped.

I could have passed plain std::function callbacks, as the setters for the course switch and question box already do. That works for a couple of hooks but not for some thirty calls, and a test fake is easier to write against an interface. I also keep the Browser helper out of the view. Handing out browser objects would leak the concrete view type again, so the frame interface takes PageTarget and does the browser work itself.

There are some edge cases. Workers() must still return null when the frame is gone, when there is no content player, or when there is no speech. The frame side's Alive() has to report false while the window is being deleted, for callbacks that arrive late. SetPageCallbackContext keeps a pointer to the language table, so UiLanguage() must return a reference that lives as long as the program. The frame needs factory functions that adapt CMainFrame and the app to the two interfaces, and OnCreateClient uses them. Every use of m_frame-> and m_app in the view's source has to be rewritten. A test should build the view with fakes. It should check that DetachFrame stops workers and destroys the frame side, that Workers() yields null without a player or speech, and that the caption comes from the program's language table.